On the platform player, once an item has played to its end, pressing play does not properly start it again. The item should restart from its beginning, and its next end should be noticed just like the first. The engine should also report whether it is paused because the user asked, so that this is not confused with playback standing still by itself.

When the player reports `didPlayToEndTime`, the engine correctly stops playing. A later `play()` probably just resumes the player that has already finished. That player has nothing left to play, and its end was already reported, so a second end would likely go unseen. The engine also has no way to say whether it was paused on request. The other engines and the stall detection around them need that distinction: a requested pause is not a stall, but halting half way is.

My plan is to make `play()` after the end open the same item again through the factory, from its beginning. The engine would use the same URL, reset `currentTime()` to 0, and wire the fresh player's end signal like the first one. I could instead seek the ended player back to zero. But the engine already builds a player per item, and reopening matches the other engines, which stop and play again or reload the stream. The paused-on-request flag starts false, is set by `pause()`, and is cleared by `play()`. A natural end is not a requested pause.

The test should pin these points:
- A second player is made, with the same URL.
- The time reads 0 before the new player is ready.
- Playing resumes once the player is ready.
- The second end stops playback again.